The game menu has no way to choose a level to play. Players can only play on from their progress, enter a code, or replay solutions. They want a page-by-page list of levels from which they can start any level they have already finished, or the next unfinished one. Levels they cannot start yet should still be listed, drawn grey.

In this header the screen ids run up to kScreenGameEnd = 16, and the dialog state keeps solutionPage and solutionRow for the solution list. That list already shows ten levels a page, turns pages within kLevelCount, and lets only rows of done levels be confirmed, which starts a replay. A level list would behave the same except in two things: which rows can be picked, and what a pick starts. So I'll have both lists share one page routine, configured by screen id, title, a row-pickable predicate and the action to start. I'll give the level list its own screen id, 17, and reuse solutionPage and solutionRow instead of adding new fields, since only one of the two lists is open at a time. I'll note that sharing on the field's comment.

Other things must change with it. RunFrame has to dispatch the new screen, and the game menu gains a Level item, so the Solution, Load and Back items each move down by one. A row is startable if its level is done or if it is the first level not yet done. The menu test must map game-menu item 2 to the new screen. The page test should show that pages turn forward and back, and that they stop at the last page, (kLevelCount-1)/10.